When an XY survey file is converted to an RP intersection-point file, a point name or road name that contains a comma breaks the output. Reading the RP file back shifts X, Y and the curve values into the wrong fields. XY fields are space-separated, so such names are legal and must convert cleanly.

Today `crossPointText` writes the road name into the ROADNAME line and each point's name into its CROSSPT line exactly as given. The RP format separates fields with commas. A name like "JD,1" therefore becomes two fields, and every value after it (X, Y, the zero field, the blank field, entry spiral, radius, exit spiral, mileage) lands one column late. An XY file splits only on spaces, so nothing upstream stops such a name from arriving.

Rejecting these names would fail files that are otherwise valid. Quoting would need the RP reader to understand quotes, which probably it does not. So I'll run both the road name and each point name through `sanitizeFieldText` from alignment/CurveFile.h, which is probably how other comma-separated writers already handle this. The road name needs the same treatment, since it comes from the file name.

The test converts a small XY text with the name "road,1.RP". It checks that the comma comes out as a semicolon in ROADNAME. It also checks that the full CROSSPT line for "JD;1" keeps 1000, 0, 80, 300 and 80 in their right positions.